The scanner screen uses three pictures the app never declares: the scan line, the box it moves in, and the dimmed surround. As a result the scanner has nothing to draw with. It needs these images at their proper sizes so it can open and lay out correctly, and scan commands from the driver can act on it.

`declareAppImages` registers every named picture with its size in points. There is a table of icons, and then separate calls for the full-screen guide and launch pictures. The scanner's scan line, scan box and translucent surround are missing from it. `ScanningViewController` has to open cleanly now that scripts can push it and feed it scanned text, so its images must exist with real sizes. I add the line to the icon table at 220 by 2. Its name keeps the ".png" suffix, probably because the scanner asks for it under that name. I declare the box and the dimmed surround next to the full-screen pictures.

The surround has to cover the whole screen. Its size therefore comes from `screen.width()` and `screen.height()` rather than a fixed number. The box is 220 square to match the line's width. A test should push the scanner, let it settle, and check that a scan command opens the scanned page. It should also check that no scan happens while the scanner is not on screen.